Several GUI test suites each start the fake site process, build a program folder, write the site settings into it and record any startup error, all with their own copy of the same code. The main window suite repeats this in its SetUpTestSuite, deletes the site in its own TearDownTestSuite, and checks the recorded error by hand in SetUp. Any fix to starting the site or preparing the folder has to be made in every suite. The main window test should rely on the shared suite setup instead, and keep its behaviour unchanged.

Right now MainWindowTest::SetUpTestSuite creates a SiteProcess with three songs per page and logging. If Start fails, it stores the error in FStartError and returns. It then copies a program folder and writes the OEM constants into it, prefixing any failure with "program folder: ". TearDownTestSuite deletes the site, and SetUp asserts that FStartError is empty. Other suites, such as the session-end and log-on ones, do the same, and they are moving onto shared bases. This suite only needs the site part of that, so it belongs on the site-level helper in SiteSuite.h rather than the next-start base.

I swap the include and call StartSite with the same arguments, returning early when it fails. The folder gets built with MakeSiteProgramFolder(*FSite, FProgramFolder), whose AssertionResult message becomes FStartError. SetUp then asserts SiteUp() in place of the hand-written check. I drop the local TearDownTestSuite, on the assumption that the base deletes the site. I still need to check in the base that it really does, and that FSite and FStartError now live there rather than in the class declaration, which probably needs MainWindowTest to derive from the new base. One wording change to note: a folder failure now reports the helper's message, not the old "program folder: " prefix with the error.

The per-suite counter and the VELMARO_PROGRAM_DIR and VELMARO_USER_DATA_DIR environment setup stay as they are. Those env vars are still set even when the folder step fails, just as before. For testing, the existing main window tests should pass unchanged. A failed site start should fail each test in SetUp with the start error, and the suite should not crash at teardown.